This benchmark carries its own copy of the timing machinery: a median helper, a stopwatch around a callable, a row type pairing a measure with its reference, and the loop that times both back to back over a number of rounds and prints the markdown table. Other benchmarks probably need the same thing, and private copies drift apart in how they time and format. I want this benchmark to use one shared round-timing and table-printing facility, with its output and timing behaviour unchanged.

Right now the file defines Median, Seconds and a Row struct in an anonymous namespace. Row holds measure and reference strings plus two std::function bodies, now and plain. At the end of main a loop prints the table header and runs each row Rounds times, alternating the now and plain bodies. It takes the medians and prints the milliseconds and their ratio. The loop writes the outer `round` variable, and the row lambdas capture `round` by reference, so the lambdas can see which round they are in.

I plan to move all of that into a shared header, Rounds.h, under a VeltraneBench namespace, and keep only the benchmark-specific parts here. The rows array becomes VeltraneBench::Row, and the table loop becomes a single call to VeltraneBench::PrintRows(rows, Rounds, round). I pass `round` by reference rather than letting the helper keep its own counter, because the lambdas read it, and a private counter would silently freeze `round` at 0. I keep Rounds, Count, Queries and sink local because they belong to this benchmark. The includes for algorithm, chrono, cstdio, functional and string go away here. The header has to supply those itself.

Things still to check: PrintRows must take a reference to a plain array of Rows (probably a template on the array size), and it must take the counter as int&. It also has to keep the same printf formats and the same now-then-plain order within each round. Other benchmarks that hold the same helpers can probably switch over as well. A quick run should confirm the table header and row format match the old output, and that any row depending on `round` still sees it count from 0 up to Rounds−1.